The force-loop benchmarks no longer say much now that the force computation runs across several cores. The timing reflects CPU time, which can misstate a multithreaded loop in either direction. There is no single-threaded baseline to compare the speed-up against. The only result check is that one force component is finite. I want the force and step benchmarks timed by wall clock, and a plain one-thread loop benchmarked next to the threaded one at the same sizes, with a larger size added. The threaded result should be verified to match the plain loop exactly, so that a fast but wrong loop cannot pass.

Right now BM_ComputeForces builds a placed simulation of n particles and calls ComputeForces in the timed loop. Afterward it checks only that sim.Force[1].X is finite, then reports an inverted rate counter, ns_per_pair, over n*(n-1) ordered pairs. It runs at 40, 400 and 2000 in microseconds with O(N²) complexity. Neither it nor BM_AdvanceOneStep asks for real time, so both are measured in the benchmark thread's CPU time. With the rows spread over all cores, that number stops meaning what it used to. I want wall-clock time, so both get UseRealTime, and I expect AdvanceOneStep calls into the force loop too.

A threaded number alone can't tell me whether threading paid off. I'll add a second benchmark that runs the plain single-threaded reference loop, testing::ReferenceForces from the tests reference header, on the same placement and sizes. Both benchmarks report ns_per_pair and complexity, so I'll pull that counter setup into one helper instead of copying it. The sizes, unit, real-time flag and complexity go into one Apply function, so the two benchmarks can't drift apart. I'm adding 8000 because the parallel gain should show most at large n. It still fits in the std::int16_t that n is cast to.

For correctness, the finite check on a single entry is too weak. After the timed loop I'll copy the simulation, run the reference loop on the copy, and memcmp the Force arrays. If they differ, the run is marked with SkipWithError("forces differ from the plain loop"). I'm comparing bytes rather than using a tolerance on purpose. If each row is still summed in the same order on a single thread, the results should match bit for bit. Any drift then points to a real change in arithmetic order or a race, not rounding noise. The byte count is sizeof(Vec2) * (n + 1). That assumes Force has at least n+1 entries, probably because index 0 is unused and particles run from 1 to n, as the old check on Force[1] suggests. I need to confirm that layout, and that Vec2 has no padding bytes that could differ.

Some edge cases. The copy is taken after the benchmark loop, so the reference loop sees the same positions the threaded loop used. That only holds if ComputeForces doesn't move particles. It also needs the reference loop to fully overwrite Force rather than add to it. Otherwise the stale forces in the copy would double, and the plain benchmark, which calls ReferenceForces on the same sim every iteration, would keep accumulating. I need to check that ReferenceForces clears Force before summing.

A run of the suite should confirm that the threaded benchmark never reports the mismatch error at any of the four sizes. It should also show the plain and threaded ns_per_pair side by side. The memcmp is the real guard, and it fails loudly if a future change to the parallel split reorders the sums.